The session bus test fixture has its own inline check for whether a Unix socket accepts connections. The server process helper already has the same kind of check, but only for TCP ports. The local-socket readiness probe should live alongside that TCP check, so any test fixture waiting on a daemon can reuse it instead of carrying its own copy.

Right now the SessionBus constructor starts the daemon and then loops until a lambda, `answers`, can connect. The lambda opens an AF_UNIX stream socket, copies the socket path into sockaddr_un with snprintf, tries connect, and closes the descriptor. The loop gives up at the 20-second deadline or when waitpid reports that the child has exited. This is the same pattern as ServerProcess::Answers(port), which does the job for 127.0.0.1. Because of that, I'm adding a static ServerProcess::AnswersAt(const std::string&) next to it. It keeps the lambda's semantics: fd checked before connect, close only when the socket opened, and the path truncated by snprintf if it is too long.

After the move, the SessionBus file no longer needs cstdio, sys/socket.h or sys/un.h. cstdio and sys/un.h go to the ServerProcess source, which already includes sys/socket.h, and the header needs the new declaration. The wait loop, the deadline and the comment about bind versus listen stay the same. A test should check that AnswersAt is false for a path with no listener and true once a listener accepts, so the bus fixture still waits for a real connection.